Tests that drive a program in a tmux pane can only run setup before the program starts. Nothing can run in the pane after it exits, and nothing can read a tmux state of the pane, such as whether mouse reporting is still on. Tests need both to check that a program puts the terminal back in order when it exits.

The pane command today is built as: cd into the directory, run the optional `before` command, then run the program, then `echo $?` into a `.part` file and `mv` it onto the status path. Because `$?` is read right after the program, anything I put between them would replace the exit code. So I store `$?` in a shell variable `status` as soon as the program ends. Then I run the new `SessionOptions::after` command if it is not empty, and echo `$status` rather than `$?`. The write-then-`mv` order stays the same, so `WaitForExit` still sees the status file appear only once it is complete. That also means it appears only after `after` has finished, which is the ordering the header comment states.

For reading pane state, I add `PaneFormat`. It wraps `Tmux("display -p ...")` with the format shell-quoted, so `#{...}` and spaces reach tmux intact. It trims trailing newlines and carriage returns, so callers can compare the value directly. Tests should check three things: a failing program still reports its own exit code when `after` succeeds, `after` output lands in the pane, and `PaneFormat("#{mouse_any_flag}")` shows the flag changing.